When I print a form into a PDF file through the print dialog, the file can come out on US Letter instead of A4. This happens on a machine whose locale is C, where CUPS gives its queues Letter. The dialog opens on a queue, takes that queue's paper, and keeps it when I switch to writing a file. The forms are laid out for A4, and the plain PDF export already produces A4, so a PDF saved from the dialog should be A4 too. Printing on a real queue should keep that queue's own paper. If I deliberately choose another paper for the file, that choice should stay.

Today the shared printer is created once in Drucker() with only QPrinter::HighResolution and no page size. DruckdialogZeigen stores the last output file name, suggests a new one, and shows the dialog. If the dialog is cancelled it restores the file name, and otherwise it does nothing with the paper. Whatever paper the dialog puts on the printer is the one used. Once a queue with a Letter default has been picked, a later switch to file output keeps Letter. A fresh printer with no page size set also starts on whatever default Qt picks, which may not be A4.

I first make the starting paper explicit by setting A4 when the static printer is built. That alone does not help once the dialog overwrites the paper from a queue. So after an accepted dialog, when the output goes to a file (a non-native format or a non-empty file name), I check whether the paper was simply carried over. If the paper is already A4, I leave it. It counts as carried over when it matches one of three things. The first is the paper the printer had before the dialog, but only if the printer was on a queue then. The second is the default paper of that previous queue. The third is the default paper of the system's default queue, since the dialog probably opens there. In those cases I set A4. Any other paper is a deliberate choice and stays. Output on a queue is never touched.

I could force A4 for every file output, but that would override an operator who picked Legal for a PDF on purpose. The comparison against the pre-dialog paper applies only when the printer came from a queue. If the printer was already writing a file, its earlier paper may itself have been the operator's choice. A queue name may be empty, so its default paper must then be an invalid QPageSize rather than a lookup.

The test helper that simulates picking a queue has to apply the queue's default paper, as the real dialog does. Otherwise nothing reproduces the bug. A test should set a CUPS queue to Letter and then print a match report twice: once on the queue, where Letter must survive, and once into a PDF file, where it must be A4. It should also cover landscape forms, which should come out as transposed A4, and compare the result against the PDF export path.